A game recording is only usable if the game exits cleanly. If it crashes or is killed, the file has no end marker or checksum and replay refuses it, even though most of the game was written. A replay also cannot tell whether it reproduces the original game. Nothing ties a recording to the game rules or level data that made it, and the state hash misses parts of the game. Write failures only reach the log, not the caller. Recordings should survive a crash up to a recent point, detect divergence, and report failures to whoever started them.

Today the writer buffers bytes and hands them to the file once the buffer reaches FLUSH_BYTES. Only finish_recording writes the end tag, the update count and a crc32 over everything. The file therefore stays unverifiable until the very end. load_replay walks every record, checks the count and CRC, and refuses the whole file as truncated or damaged otherwise. A crash or a full disk means the whole game is lost. The only identity check is RECORDING_VERSION, which versions the byte layout but not the rules or the level data. A replay against changed tiles or hit boxes loads fine and silently plays a different game. Nothing in the file lets the replayer notice that.

My plan is to store periodic checkpoints holding the game_state_hash. I write one right after the header at update zero, then one every RECORDING_CHECKPOINT_UPDATES updates, and a final one marked complete. Each checkpoint flushes to the system, so a killed game leaves a file that is valid up to its last checkpoint. The reader can then play that prefix and compare its hashes at each checkpoint. I prefer this to fsync-free whole-file CRCs or a rewrite-on-close scheme. Those still lose everything on a crash, and a trailing checksum says nothing about where playback went wrong. The header gains RULES_VERSION and a hash of the game data. That data hash covers the level palette and tiles plus the hero and enemy boxes, so a mismatched build is refused up front. The byte encoding and parsing probably belong in shared helpers rather than here, so that the reader and any tools agree on one format. This file then keeps only the file handling.

For checkpoints to mean anything, the state hash has to cover what actually diverges. Debris only contributed its count, so I hash each piece's position, velocity, colour and lifetime. I also add the hero's shotOwed and the camera focus. Shots name their owner by address, which changes from run to run, so I hash only whether the hero fired the shot. Each mode's own state counts only while that mode is current, because it is set up on entry. The upgrade screen's chosen flags and points are one such state; the game over, elevator and viewer modes get similar hooks.

Errors must reach the caller, not just the log. I split opening from starting: creating the recording opens the file and hands back strerror on failure. The header is written only when the game actually begins. If the game finishes without ever beginning, that is a failure too. A write failure closes the file, frees the pending bytes, and keeps a reason naming the file. The reason is formatted into a fixed buffer and ends in "..." when a long path cuts it short. Finishing reports how many updates reached the system at the last successful checkpoint, even when it fails, so the user knows what survived.

On the reading side, I stat the file first. A folder or a pipe would either fail oddly or block waiting for a writer. Anything over MAX_RECORDING_BYTES is refused before it is read. Closing the replay must also reset the checkpoints and the complete flag.

Tests should pin down several things. A file cut after a checkpoint loads as incomplete and plays exactly that many updates. Its checkpoint hashes match a fresh run. A header with another rules version or data hash is refused. A failing write yields a reason and a saved count equal to the last checkpoint. A directory, and an oversized file, are refused with their own messages. The callers, such as the game's replay path and playbot, still need a look to use the new reporting.